Looking up a packed asset decompresses its brotli stream into a buffer that has to keep growing, which is wasteful for the largest files. The packer already knows each file's decoded size. Lookups should use that size when it is known, so they allocate once. A missing or wrong size must never change the result.

Right now AssetTable maps each key to the stream's span alone. brotli_decompress gets nothing but the stream, so it has to grow its output without any idea of the final size. The packer knows each file's decoded size, so I'll give AssetEntry an optional decoded_size that defaults to 0 for "unknown". The map will store the whole entry, and brotli_decompress gets an expected_size parameter, defaulting to 0, that only sizes the first allocation. I'm making it a hint rather than a promise, so I won't truncate or reject on a mismatch and the stream still decides the output. That keeps a stale or wrong value from corrupting a lookup.

The generator has to write the size into each entry, and the test fixture needs a way to pass one in. Tests should cover a hint that is too small, one that is far too large, and one that is exact, and check that all three still round-trip the content. The empty file and the no-hint case should behave as before.